When a database error happens partway through generating a file, such as a table the query needs having gone missing, the run stops, but the row for the file being written ends in a poor state. The records already written are thrown away from the row's view, its line count and size are not filled in, and the run does not count as one with errors. A cancel that comes after a file's last row, or between two files, also fails to mark the run as having errors. The row should read Cancelled with what it holds, the run should count as failed with errors, one error box should be shown, and the window should stay usable.

Today the catch in Generator::run just resets file_ and sets the last row to Cancelled. Nothing closes the file properly, so linhas, size and date are never recorded for the records already on disk, and existe_erro_ is left as it was. In fechar_arquivo, a cancelled_ flag only changes the status and never sets existe_erro_. So a cancel that lands after the writer's last row, before finish() runs, closes the file as Cancelled without the run counting as one with errors. A cancel between two files finds no file open and touches nothing, and the run can then end with the kFim message even though it was cancelled.

I'll add a close_failed step used from the catch. It goes through the normal close_file, so the row gets its lines and size. Then it forces Cancelled, sets existe_erro_ and tells the observer through file_closed, the same way a window cancel after a failure would. close_file could itself throw during a failure. That second error must not replace the first, so I'll catch it, reset file_, and keep whatever the row already knows. The log stays unsaved on failure, as before. In fechar_arquivo the cancelled branch also sets existe_erro_. After the group loop, a leftover cancelled_ sets existe_erro_ so a cancel between files still ends with kComErro. I could patch each caller instead, but marking the flag where the file closes covers whoever closes it first.

At the window level, I want tests pinning that a dropped CADLICITACAO during the licitação button shows exactly one error box naming the table and opens no dialog. cds_temp should stay empty and the window stay visible. For a run, dropping VINCODIGO with Orcamento checked should leave one row, ammFonteReceita.TXT, with status Cancelled and no progress value. There should be exactly one error box naming the table and no ERROLOG written, and the selection panel should be enabled again. Mouse clicks need QTest here.

Engine tests should cover a cancel in the middle of a file and one between files. In both the run is Finished with kComErro and the saved log matches the in-memory one. A thrown failure should keep the bytes on disk, set linhas to the real line count, and leave the previous log file untouched. A cancel after the last row should still give a Cancelled status with existe_erro set.